Every list form that opens an inline edit box (age groups, employees, animal species, vis major cases) has to pass, on each show and each hide, the same hand-kept list of controls to turn off and back on: the grid and the four list buttons. Each form repeats that list in several places. If one copy is wrong or is missed on some path, the list stays usable or stays disabled. The wanted behaviour is that a box, once set up, keeps the list underneath inert while it is open, without the callers tracking which controls that means.

Right now each form calls res::ShowBoxOver with the group box, position, caption and a literal vector {DBGrid1, Button1..Button4}. ShowBoxOver disables those controls and then calls ShowBox. On the way out, res::HideBoxOver hides the box and re-enables the same vector. In the age-group form that list appears four times: in Button1Click, Button2Click, Button5Click and Button6Click. Nothing ties the copies together except care. The other edit-box forms have the same shape.

I want to declare the relationship once, in the constructor, right after GroupBox1->Hide(). A ui::EditBoxOverList(GroupBox1) call would make the box itself disable its sibling list controls while it is visible and restore them when it hides. Callers then use the plain res::ShowBox and GroupBox1->Hide(). Tying it to visibility rather than to the two helper calls also covers any other path that hides the box. With that in place, ShowBoxOver and HideBoxOver have no callers and can go. ButtonMenu seems to belong with the ui widgets rather than the res helpers, so I'll move it to ui:: and update TGazdep and TGepjavitas. I need to check that "siblings" gives the right set in each form. If some form keeps controls under the box that should stay live, a blanket rule would be wrong.

A test should open the box via insert and via edit, and check that the grid and the list buttons are disabled. It should then close the box via save and via cancel, and check that all of them are enabled again.